The command-line tool cannot show a single row of a PC type the way the ".APT" type file stores it. That formatting lives only inside the file writer. The planned `types show NAME` command needs to print rows exactly as the file writes them, so the two cannot drift apart.

Right now `RowLine` sits in an anonymous namespace in the type-file code. `TypeFileText` uses it to build each of the `kTypeRowCount` lines per type, each ending in CR LF. Nothing outside that translation unit can reach it. The new CLI types command will want to display a type's rows. I could reimplement the five ";"-joined values and the hundredths "%1.2f" formatting with `App().DecimalSep` in the CLI, but that duplicates the rule and risks a mismatch with what the file actually holds.

So I'll lift the function out of the anonymous namespace and give it a clearer exported name, `TypeRowLine`. I'll declare it in the header next to `TypeFileText`, with a comment describing the format, and include `types/TAPDef.h` there. The row index stays 1-based, as the loop uses. The internal call site needs renaming. The file output itself shouldn't change, and a test could pin `TypeRowLine` against the lines inside `TypeFileText` for the same type.